Day counts read through a shared pass can only be finished in the process that read the log file. We want a day's counting to be able to run in another process and have its results brought back and finished here. Counts must be stored exactly as if this process had read the file, including the stamp taken before the read.

Today HHit::AddDueDay captures the stamp, taken before reading, in the finish lambda it hands to pass.Add, next to the date. FinishDay and StoreDay then get that captured value. A finish that runs after results are loaded from another process would have no way to get the stamp from the counter itself. The stamp only lives in the closure, and the loaded counter cannot carry it. HItemsHit and HTimesHit capture it the same way, so all three need the same rework.

I build the counter first and give it the stamp with SetStamp. I hand it to the pass, and the lambda reads counted.Stamp() instead of a captured copy, so the stamp moves with the counter. This works because the counter is what gets saved and loaded. The date stays captured, since it is known in this process. I keep the count >= 0 check before StoreDay as it is. A test should check that a day finished from a loaded counter stores the same count and stamp as one finished by Run, and that an empty stamp is still handled as before.